After a half-resolution world render, projections to the screen (target markers, aiming) still use the half-size camera. Points land on the wrong spot of the full-size picture. Once the frame ends, projections should match the full-size view again.

HalfResolutionEnd puts back the saved view fields: width, height, pitch, target, firstRow and focal. It does not touch the camera state that ViewSetup derived from the half-size view. Globals such as g_ViewWidth probably keep describing the half-size frame until something sets the view up again. So ProjectToScreen calls made after RenderWorld, for markers or aiming, use half-size numbers. Restoring the fields alone does not help, because setup appears to be skipped while the view's stamp looks current. My fix is to set view->stamp to kStampNever at the end of HalfResolutionEnd and call ViewSetup(view). That reuses the normal setup path and avoids restoring each derived global by hand, which would break if setup ever derives more state.

In the test, the existing check on g_ViewWidth being 32 no longer holds after the frame. It should read g_Coverage.width instead, which records that the frame really was drawn at half size. I'm assuming that reflects the drawn frame, and I still need to confirm it. Then the test projects the point (25, 25, 100) through target.view. It expects a return of 1, sx of 48, sy of 40, and g_ViewWidth back at 64.